When two copies of Velmora Wallet start with the same data folder, both open the wallets file, the database and the address book at the same time. The second copy should touch none of those files. It should tell the user that the wallet is already running with this folder and exit. A copy started on a different folder should still start normally.

Today WalletStartup::run makes sure the data directories exist and then goes on to open the folder's files. Nothing stops a second process from doing the same thing on the same folder. The check has to come right after ensureDirectoriesExist succeeds and before anything opens a file in the folder. Otherwise the second copy has already touched the wallet files before it notices. I'm putting this in a small DataDirLock class, held as a local in run() so that it lasts for the whole run. If take() reports HeldByAnotherCopy, I show a critical prompt and return 1, the same way the directory failure is handled.

A lock file that relies on its age is wrong here, because a copy may run for days. The lock has to count however old it is, which probably means a lock held by the OS rather than a timestamp check. The test should run the second copy as its own process, traced with strace on the open calls. It should confirm that on the same folder none of the three files is opened, even when the lock file's modification time is two days old. It should also confirm that a copy on another folder starts.